Comparing two set snapshots goes wrong when both have no shots. The shots check hands the raw data pointers of two empty containers to a byte compare, which is not well-defined. Snapshots with emptied shot lists should compare cleanly, and a kept-snapshot chain that clears all shots must still give back every state exactly.

SameAllButLayers first checks that the two shots vectors have the same size. It then memcmps their data() over size times sizeof(ShotInfo) bytes. When both vectors are empty, data() may be null. Passing a null pointer to memcmp is undefined even with a length of zero, so sanitizers can flag it and the optimizer may assume the pointers are non-null. The size equality has already been checked, so an empty a means an empty b. I only need to skip memcmp in that case by treating empty as equal before the call.

A wider rewrite, such as an element-wise std::equal or an operator== on ShotInfo, would change how shots are compared. I want to keep the byte comparison as it is. The other fields are compared with == and are unaffected. The kept-snapshot chain test should gain a step that clears s.shots. That way a state with no shots is stored and restored, and the empty comparison is exercised under sanitizers.